On the title screen, the attract timer stops once GAME START's fade-out begins, so a start pressed just before 30 seconds always ends in stage select. The timer should keep running through that fade-out: if it passes 30 seconds, the title should go to the prolog instead. The menu must still ignore keys while fading.

In RunTitle the idle check, g_now - g_titleIdleSince > TITLE_IDLE_MS, sits inside the !g_titleLeaving block with ReadTitleKeys. Once Z starts the fade-out, the check is skipped and g_titleToProlog can no longer change. I'll keep ReadTitleKeys behind that guard, so Down or Z still can't act on a dark palette, and run the idle check every frame. If it fires mid-fade, it sets g_titleLeaving again, which does no harm, and sets g_titleToProlog. The branch that runs when FadeOut completes then picks the prolog. Nothing in the menu resets the idle start during the fade, because keys aren't read. The comment above RunTitle has to say the opposite of what it says now. The app/scenes.h include looks unused here, so I'll drop it and let the build confirm.

The existing test combines both behaviours, so I'll split it. One test starts the game early, around 100 frames, and checks that keys are ignored and the fade still reaches SCENE_SELECT_INIT. A new test taps Z just before 30 s and checks that g_titleToProlog is still 0 at that point. It then checks that SCENE_PROLOG_INIT is reached and SOUND_TITLE is no longer playing.